The market simulator covers the web pages the desktop client drives, such as sign-in, OAuth, the order lists and the consign form. It does not cover the open platform that the client reaches through the maker's service proxy, and it has no quota page. So nothing can test the API path for listing sold trades and sending shipments.

The simulator should answer those proxy calls like the real service: trade listings, offline and dummy shipping, and the usual errors. It should also serve the shop's remaining monthly calls and record every call for inspection. Tests should be able to inject rate limits, capped trade lists and a noisy quota page.

Today `Simulator::Impl` handles the consign form and records accepted forms in `state.shipments`. `Faults` already holds knobs for captcha, address notes, consign behaviour and release tampering. Nothing answers a request to the proxy path, so any client code that fetches trades or ships through the open platform fails against the simulator. The state dump has no record of such calls, so a test cannot check what the client actually sent: which method, which app key and session, whether the proxy's own `codeid` and `qxversion` were present, or which error came back.

I will add one handler, `OpenApiCall`, registered on the proxy path for both POST and GET, because a forwarding hub may use either. It reads parameters from a form body if there is one, and from the query string otherwise. It fills an `ApiCall` and resolves the shop from the session through `AccessToken` over the top-level seller accounts, and it rejects a call whose signature does not verify against its key. The checks run in a fixed order: injected rate limit first, then unknown key, then bad signature, then bad session, then method dispatch, with "method not found" as the fallback. Every call is pushed to `state.apiCalls` under the mutex, including limited and failed calls. Its `errorCode` is taken from the answer's `sub_code`, so the dump is complete. The demo credentials come from `dovecart::DemoApiCredentials`, which is why the store schema header is needed here.

`TradesSoldGet` filters the shop's sold orders by `Current` status and deal time. The time bounds are optional and otherwise open at both ends. It pages with `page_no` at least 1 and `page_size` clamped to 1–100, default 40. It emits only the requested fields it knows, applies the existing `addressNote` fault to the address, and always reports `total_results`. A page past the end emits no `trades` element at all. The `apiTrades` cap is checked before the time and status filters, so it counts matching trades rather than scanned orders. A malformed `start_created` or `end_created` must return error 41 instead of being silently ignored.

For `LogisticsSend`, I chose to append to the existing `shipments` list with a new `via` field rather than keep a separate list. That way existing checks on consigned orders see API shipments as well, and the dump can still tell the two apart. The order must exist, be sold and belong to the session's shop. An offline send must name a known company code and a well-formed waybill number. A dummy send skips those checks. Both send kinds require the current status to be 2.

The quota page works out the remaining calls from the recorded calls whose shop matches the `codeid` nick, subtracted from a fixed monthly allowance. I did not keep a separate counter because it could drift from the log. An unknown nick or a non-seller gets empty text. The `quotaScript` fault appends a script block, so the client's parsing of that page gets exercised. The three new faults (`api_limit`, `api_trades`, `quota_script`) are parsed in `ApplyFaults` and exposed in `FaultsJson`. `StateJson` gains `via` and the `apiCalls` array.

Tests should pin down several things. The error precedence, with the limit taking priority over everything, and the limit count decreasing once per call. Paging and total counts, and the trade cap. Field selection. The B01, B60, B20 and B04 refusals. The `via` value on each kind of shipment. The quota dropping by one for each call that resolves to the shop, and not for calls without a valid session.